The integration tests that launch the check program each keep their own copy of the same process-running code and result struct. These copies have already drifted apart in how they wait, and in how long. Running the program with a custom HOME and capturing its exit code and output should live in one shared test helper, so every test behaves the same way.

Right now TestCheckCliDovecot::run builds a QProcess and copies the system environment with HOME overridden. It starts m_program, closes stdin so the program sees no terminal, and blocks in waitForFinished for 60000 ms. On timeout it kills the process and returns a Result with exitCode -1. Otherwise it reports -1 unless the exit was normal, and it decodes stdout and stderr as UTF-8. The keyring sign-in test repeats all of this almost line for line. It differs in four ways: it starts quorvamel-check from QUORVAMEL_BIN_DIR rather than m_program, it also sets BROWSER, it waits through a QSignalSpy on finished so that its in-thread authorization server can answer, and it uses a longer timeout. Keeping both copies invites further drift.

I'll move this into a shared helper taking home, arguments, extra environment and a timeout. Result becomes an alias of the shared result type, so callers keep compiling unchanged. This test passes no extra environment and keeps its 60000 ms. The helper probably has to wait with an event loop, as the keyring test does, or that test would hang; I still need to confirm that. Tests should pin down the same exit codes and captured output as before, including -1 on a timeout or an abnormal exit.